The fixture demo script in tests/tools is meant to show how a user drives a rig. It should power-cycle each board, naming it by its USB location, and then wait a bounded time for that board's ready line. Today nothing checks this against the simulator. A test is needed that runs the script the way a user would and pins its printed report, its exit status and the exact traffic it sends to each board.

The script itself probably takes the zorctl binary and the ready timeout from environment variables, so I run it under /usr/bin/env with ZORCTL set to kZorctl and READY_TIMEOUT=300ms. I give its path as FIXTURE_DEMO_PATH, which the build has to define; that needs a look in the test's build file. The Zorsim harness launches it against three simulated boards with --trace and one decoy. The first two boards set pin 1.0 to 0 and then 1, at 3 and at 5 requests. The third board has no pin setting, so its ready line never comes up.

Expected stdout is one line per board, keyed by location: 2-1 and 3-1 end in "ready" and 4-1 ends in "NOT ready within 300ms". Each line reports a 200ms power cycle. Because one board fails, the script should exit with 1. I choose a 60s wait so a slow machine does not flake, even though the real run is short.

To pin the traffic, I take the trace lines from stderr for hidraw1 through hidraw3. The decoy is probably hidraw0. For each board the first message must clear port 0 bit 6 and the second must set it. Every later message must be a read request on port 1 bit 0 and nothing else. I check that from the byte part of the line onward, so timestamps don't matter. Requiring at least three messages makes sure the wait actually polled the ready line.